The `signatures` command follows forwarded and imported functions into DLLs beside the given one, but it takes any file with a matching name, even one built for a different machine. An x86 DLL that forwards to an x64 DLL then gets a signature taken from the wrong kind of code. Separately, when a DLL is given by bare file name, building an import library does not look in the current folder, so the decorated names differ from those given for a full path. Neighbouring DLLs should be found the same way everywhere: case ignored, wrong-machine or unreadable images skipped, and a bare name meaning the current folder.

Right now `Signatures` hands `InferSignatures` a lambda around its own `LoadBeside`. That helper lowercases the wanted name, scans the folder (or "." when `FolderPart` gives nothing) for NAME or NAME.dll, and returns whatever `ReadDllCode` produces, with no machine check and no memory of earlier lookups. The library-building path already uses `FolderImageLoader`, which checks the machine and remembers where each name was found. But it is given `FolderPart(dll_path)`, and for a bare name that is empty. The loader skips empty folders, so nothing is ever found there, and a forwarder's count goes missing from the decorated name.

Instead of teaching `LoadBeside` about machines, I'll drop it and use `FolderImageLoader` in the CLI too, so the two paths cannot drift apart again. To fix the bare-name case in one place I'll add `FolderOfDll`, which returns "." when there is no folder part, and use it in both `Signatures` and `BuildImportLibraryFile`. The CLI has to pick a machine. Only x86 and x64 code is walked, so I'll take X64 when `exports.Machine` says so and X86 otherwise; for other machines no DLL should be asked for anyway. The help text should now say that followed DLLs must be for the same machine and that name case is ignored. I'll also tidy the loader with `try_emplace` and a small `ReadImageFor`, so a remembered path is re-read under the same checks as a first lookup, and the header comment should mention empty folders and unreadable images.

Tests should run the tool from inside a folder holding main.dll, and check three forwarders there. One points at an x86 DLL named in a different case and gets an exact stdcall count. One points at an x64 DLL and one at a truncated file, and both come out unknown. The `symbols` output should be identical for the bare name and the full path. A loader test should pin the caching: a remembered file replaced by a wrong-machine or broken image is refused, and a name once missing stays missing for that loader.